When the output database refuses a meter's readings for a reason of its own, such as a grant revoked for a while, the readings are kept, but nothing tries them again until the plant's next storage thread starts. Refused rows in the spool files wait in the same way. A plant that runs for weeks can hold back readings long after the cause has gone. Refused readings should be tried again by themselves about an hour after a refusal, and still at the next start. The log file should then say when the output finally took them.

Today the thread keeps refused meters in `Refused`, one combined entry per meter, and only the next storage thread picks them up. `HoldRefused` logs each one as "kept for the next start". `SayRefused` writes one line to the log file the first time in the run, guarded by `RefusalSaid`, which is never cleared. The spool drain records refusals in the files and probably skips rows with the current run's mark. So within one run nothing ever goes back to either kind of refused reading. That is fine for a permanent refusal, but a temporary one never heals until a restart.

I want one deadline, `RetryRefusedAt`, measured on `Options.Clock` so a test can move time forward. The first refusal sets it to an hour ahead, and later refusals leave it alone until it fires. At the start of `Do_Stuff`, right after `TakeOut`, `RetryRefused` checks the deadline. Once it has passed, the held meters go back in front of `Pending`, since they are the older readings. The drain then gets a fresh run mark, so the marked rows count as untried. It also rescans its folder, because a file holding only refused rows has been dropped from its set. For the rescan, `FindFiles` has to remember the folder it was given. I decided against retrying every cycle. That would flood a refusing output with statements it will refuse again. An hourly try is enough for a grant that comes back.

Judging whether the retry worked needs care. `RefusedThisCycle` is cleared at the start of every cycle and set in `SayRefused`. `Retrying` remembers that a retry is waiting for a verdict. `JudgeRetry` runs only after `WriteAll` succeeds. If that cycle saw no refusal and a refusal had been logged, it clears `RefusalSaid` and writes "Output DB took the readings it had refused". If the output cannot be reached in the retry cycle, `OutputFailed` leaves the readings pending and `Retrying` stays set, so the next successful cycle gives the verdict. If the retry is refused again, the deadline is set once more for another hour. `RefusalSaid` is still true, so the log file is not told again. It hears once per spell of refusals, not once per hour.

The messages have to change along with the behaviour. The internal line in `HoldRefused` and the one in the drain's `Settlement` should say the readings are kept and tried again within the hour. The log-file line should say they are tried again every hour and at the next start. The header comment and the comment on `Options.Clock` need the same update. There is also an early return in `Do_Stuff` when nothing is pending and no spool has rows. Because the retry runs before that check, meters moved back into `Pending` still get written.

A test with a fake clock should pin down the timing. Before the hour is up, nothing is retried. After it, the held meters are written ahead of newer pending ones. A spool file with only refused rows is found again and drained. A successful retry writes the "took" line exactly once. A second refusal during the retry produces no new log-file line and sets a new deadline.